The licence test checks only the libraries our programs link at build time, the ones listed in each binary's NEEDED entries. It misses the libraries we open ourselves at run time the first time they are needed: libcurl, libpq and, when built with it, libodbc. It also misses everything those libraries bring in. A closed product still ships with and uses them, so their licences matter as much as those of directly linked ones. The test should cover them and fail clearly if one is missing.

Today the licence test builds its map of library paths from two sources. Needed reads the NEEDED entries of each program, and Linked resolves what those entries pull in. Each path is then mapped to a Debian package through PackagesOf, and the package's licence is judged. Libraries opened through LateFunctions never appear in NEEDED, so libcurl.so.4, libpq.so.5 and libodbc.so.2, along with their own dependencies, escape the check. The sonames are also hard-coded as string literals in CurlTransfer, PgCursor and the ODBC code. A test that keeps its own copy of the list would drift from them.

So I'll move the sonames into one shared header, LateLibraries.h, with a kAll list. The three loaders switch to late::kCurl, late::kPq and late::kOdbc, and the test iterates over kAll. To find the file behind each soname I ask the dynamic loader's cache through "ldconfig -p" rather than guessing directories. That reads the loader cache that dlopen consults, including multiarch paths. For each soname I match the line starting with the name, the parenthesised arch field, then "=>" and the path. An empty capture means the library isn't installed. That should fail with a message naming the soname, not silently pass, so it gets an EXPECT_FALSE and the loop skips it.

A found library is recorded in linkedBy as "(loaded at run time)" and in neededPaths under its soname, so the direct-link rules apply to it. I then run Linked on its path and add each resolved dependency, attributed to that soname. Empty resolutions are skipped. One thing to check: if kAll includes libodbc even in builds without ZQ_HAVE_ODBC_API, the test will demand it be installed; probably acceptable since the test machine builds everything. Separately, the SavedSearchStore loop should bind stem by const reference.